Error, warning and info message boxes only carry the caption they are given, such as "Error", so a player who sees one cannot tell which program raised it. The caption should name the application too, for example "Error - Hollow Manor". This should also hold when no dialog can appear (non-interactive runs), where the same text goes to the log instead. Such runs should still return 0 from each message call.

ShowErrorMessage, ShowWarningMessage and ShowInfoMessage take a text and a caption. With ZAV_NONINTERACTIVE set they return 0 without waiting for a user, which makes them testable. The application's name and its owner window are probably known to the engine only after start-up, not when this system layer is built. So rather than fixing a name at compile time, I let the message code ask for an owner at the moment it shows a box. The provider installed with SetMessageBoxOwnerProvider returns an SMessageBoxOwner with the name and a window pointer. The pointer may be null when there is no game window, and the test uses exactly that case. The caption then becomes "Caption - Name". In non-interactive mode the reported line is "Caption - Name: text", so the log and the dialog agree. The case with no provider or an empty name, where the bare caption should remain, still needs a look in the implementation.

The test sets the non-interactive override, routes output through SetMessageBoxLogSink into a local vector, and installs a provider naming "Hollow Manor". It calls all three kinds and checks each returns 0. It then expects exactly three lines in call order with the application name in each. Before comparing, it clears both the provider and the sink. The sink captures a local by reference, and leaving either hook installed would leak into later tests.